Saving a data set writes the new records, the id table and the end value straight into the data-set file. If the process is killed or the disk fills partway through, the file is left holding a mix of old and new records. Users then have to go back to the backup by hand. Saves should instead be all-or-nothing: whatever happens, the file on disk is either the last saved state or the new one. The backup should still hold exactly what was on disk before the save. Trying the save again after a failure must not damage that backup or leave stray files behind.

Today `TNivraVop::Commit` picks the target, and when that file is open in update mode it calls `MakeBackup(TSlotFile&)`. That function creates a temp file named after the target plus ".", copies the file into it through the slot file's own `Seek`/`ReadExact`, syncs it, copies the mod time and renames it to `BackupPathOf(target)`. If the backup fails, the user is asked whether to go on, and a "No" deletes any new target. Then `TVop::Commit` writes into the file in place and the mod time is stamped. The in-place write is the root of the problem. A save that dies halfway leaves old and new slots mixed in the only copy of the data set.

The store layer is moving to writing the whole data set into a new file beside the old one, forcing it to disk and renaming it over the old name. That changes what this class has to do. The backup is no longer a safety copy taken before the file is overwritten. It is taken just before the old file is replaced. So the "backup, or ask the user" step becomes a hook, `BeforeReplace(path, current)`, which the base can call at the moment it is about to rename. `Commit` with no target (or the main file) now goes through `CommitTo(main path)`. Both paths stamp `NowInTwoSeconds()` on whatever `main_file()` is afterwards. I still need to check how the base calls `BeforeReplace` when `Commit` is given a separate target. The old special case of deleting the target on "No" goes away, because pending targets are now owned by the base.

Since the old file is never written into, the backup no longer needs copying at all. A hard link to it, renamed onto the backup name, gives exactly the bytes on disk at no cost. The link name uses `SideFilePrefix(path)` plus a random suffix, so orphans from killed processes are swept when a data set in that folder is opened. `Link` refuses a taken name, so I retry on `-EEXIST` a bounded number of times. If every try collides, I give up and let the user decide. Any other error most likely means the file system has no hard links. In that case I fall back to copying, but through `ReadFromDisk`, so I copy what is actually on the disk rather than the buffered view. I also carry over the file mode with `ChangeMode`, sync, and copy the mod time. After the rename I sync the folder so the backup's new name survives a crash.

One edge case needs care. If a save fails after the backup is made but before the new file replaces the old one, the data file and the backup are two names of the same inode. On retry, linking again and renaming the link over the backup would do nothing, because renaming one name of a file over another name of it is a no-op. That would leave the temp link behind. So I check `IsSameFile(path, backup)` first and treat that case as "backup already made". Any failure inside the function removes a temp file that was actually created, and `tmpPath` is cleared whenever nothing was made.

The local `FolderOf` and `BaseNameOf` helpers go away in favour of the shared ones, and `PendingTargetFor` goes too, since the base now tracks pending targets along with the path each one replaces.

Tests should cover these cases:
- After a save, the backup holds the old bytes and the data file holds the new ones.
- When the save fails after the link and is retried, the backup is unchanged and no side file is left.
- On a file system without links, the fallback copies the bytes, mode and mod time.
- A failed backup answered "No" leaves the data file untouched.
- A null-target commit goes through `CommitTo`, and the main file's time comes out rounded to two seconds.